The benchmark harness builds its one-module test package by hand. It places the header, module record and data itself, and it computes the module MD5 and the header digest itself. The upgpkg tool and the unit-test helpers each carry their own copy of the same layout logic. If the package format or its digest rules change, these copies can drift apart, and the benchmark could end up timing a package the unit would reject. I want the benchmark to produce its package the same way the tool and the tests do, from one shared implementation of the format.

Today Package::build writes everything itself. It fills a ModuleInfo with name "bench", offset 1024, size, both algorithms, toPath_a and toOffset_a. It then generates pseudo-random bytes with a small linear congruential generator, seeded at 12345, through a 1 MiB buffer. It pwrites those bytes at 1024 and feeds them to MD5 for the record's md5. Next it reads the data back to compute the header digest over the record plus the data. Finally it fills a PkgHeader with project "LumenoD3", pkgNum 1 and pkgSize 512 + dataSize, and writes the header at 0 and the record at 512. This is the third copy of that layout. upgpkg has its own streaming writer and the test helpers write the bytes by hand, and the copies differ in small ways. For example, one test helper writes no digest at all.

Other parts of the project are moving onto a shared writer. pkgWrite takes an fd, a header and a vector of PkgWriterModule, each holding a ModuleInfo and a PkgSource for its data, and it fills in the derived fields. Porting the benchmark onto it is the obvious move. The alternative is to keep the hand-rolled code and just double-check it against the tool, but that keeps a parallel definition of the digest rules alive in a place nobody reads closely.

The data cannot simply be an in-memory buffer. The benchmark package can be large, so I will write a RandomSource that implements PkgSource and produces the same LCG stream. The writer may read a source more than once, since it has to know the module MD5 and the header digest covers the record, which includes that MD5, plus the data. So rewind has to reset both the position and the seed to 12345, so that every pass yields identical bytes. read has to clamp to the remaining size and return 0 at the end. Its name() is only used in error messages, so something like "random data" is enough.

In build I only set what the caller controls: the header's project, and in the record the name, algorithms, toPath_a and toOffset_a. I leave offset, size and md5 to the writer. Afterwards I copy the filled-in record back into the mod member, because the benchmark hands that ModuleInfo to the upgrade code and needs the real offset, size and digest. If pkgWrite fails, I print its error string to stderr instead of returning false silently. I keep the fsync at the end. The size member becomes redundant with mod.size, so I drop it. Any place in this file that read Package::size probably needs to switch to mod.size, and I still need to check for those. The md5.h include goes away and the writer's header comes in.

For edge cases, a dataSize of 0 should work, since read just returns 0 immediately, but I should confirm the writer handles an empty module. The LCG is now driven across arbitrary read lengths rather than fixed 1 MiB chunks, but since the state is carried per byte, the output is the same byte stream either way.

A test should check that a package built this way passes the unit's package check. It should also check that mod.offset is 1024 and mod.size equals the requested size, which pins the layout the benchmark's copy operations rely on. Building twice with the same size should give identical files, which catches a rewind that forgets to reset the seed.